When the serial port can't be opened because another program is already using it, the operator sees the system's "permission denied" text. That sends them to check groups and device permissions when the real fix is to close the other program. The open failure should say plainly that the port is in use in that case.

Right now QtSerialLink::open copies m_port.errorString() into the error on any open failure. On Unix, QSerialPort reports PermissionError when a lock file or exclusive use by another process blocks the open. It also reports it when the user really lacks rights to the device, and the two look the same. To tell them apart I check whether the current user can read and write the device node with access(R_OK | W_OK). If access succeeds and the open still failed with PermissionError, another program probably holds the port, and I return the shared in-use message from core/SessionMessages.h, kPortInUseText, which I still need to confirm exists there.

Port names can be bare ("ttyUSB0") or full paths, so I prefix "/dev/" unless the name starts with '/'. Off Unix I treat PermissionError as in use, since that is the usual cause on Windows. Other error kinds keep the system text unchanged. A test should cover three cases: a readable and writable device held by someone else gives the in-use text, a device without rights keeps the system text, and a non-permission error passes through unchanged.